The pane gives each written page its own address, a fixed prefix followed by a number that goes up by one with every write. Because the next number is easy to predict, a page or frame can name the next write's address before that write happens. The browser cannot tell whose request it is, so that page would take the coming write into its own frame. Write addresses should be impossible to foresee, and only the exact address of a write that was actually put should be recognised as that write.

Today `OnPut` increments a static `unsigned last` and stores it in `m_newest`. `OnAsked` accepts any number strictly above `m_asked` and no higher than `m_newest`, then moves `m_asked` to it. `WriteNumber` parses at most 9 digits into an `unsigned`. Knowing one write's number is enough to name the next one. Because the check is a range, any number in that window is accepted.

I'll draw the numbers from a `std::mt19937_64` seeded by `std::random_device`, widened to `std::uint64_t`. The start is `steps() >> 8` and each put adds `1 + (steps() >> 32)`, so every step is at least 1 and at most 2^32. The comment will say that over a process's writes the numbers stay below 10^18. I'll raise `WriteNumber`'s limit to 19 digits, which still fits in 64 bits. It keeps rejecting a leading '0' and non-digits.

Random steps alone don't help while `OnAsked` accepts a whole range, because any guess between two real writes would still be taken. So `CWrittenPages` needs an ordered `std::set` of the writes nobody has asked about yet. `OnPut` inserts into it. `OnAsked` accepts only an exact member, records it in `m_asked`, and erases it along with every older entry, since those writes were replaced before anyone asked. Numbers only grow, so the set's order is the order they were put. The header needs the new member types and the set, probably along with `<set>`.

The existing policy test should go on passing: a write that was never asked about stays pending, the page reloading itself is not a write, and "99", "0", "06", "6x" and the bare prefix are still refused. It should also check that after one write, naming that write's number plus one is not taken for the next write.